The command line's `--cases` option accepts values the GUI's Case Comparison dialog refuses. A temperature of 45 or a fouling factor of 0 is taken without complaint, and there is no limit on how many values a list holds. Giving `--cases temperature=...` twice also lets each part pass on its own even when together they are too many. `--cases` should accept exactly what the dialog accepts, checking the combined list as one. Separately, `--threads` takes counts up to 100000 rather than the real thread limit, and count errors never state the upper bound.

Today `addCases` splits the key off, runs the text after `=` through `parseCaseValues`, and appends the floats to `plan.temperatures` or `plan.foulingFactors`. `parseCaseValues` only checks that each piece is a finite number. Nothing checks the range the analysis temperature field or the design fouling factor field enforces, and nothing caps the count. The dialog already had its own `kMaxCaseValues` check, but the CLI had none. A case plan built from the command line can therefore hold values the project fields would reject, or far more combinations than intended.

The shared helper `readCaseList(text, CaseList)` applies the count limit and the field's `FieldRule` range, and names the refused value and what the field takes. I want the CLI and the dialog to call it so both refuse the same inputs with the same wording. Because `--cases` may be given twice for the same key, checking only the new chunk would let two lists of eight slip past the limit of twelve. So I render the values already stored back to text with `shortestText`, join them with a comma in front of the new text, and read the whole string. I then replace the stored vector rather than appending to it. Rebuilding from stored floats is simpler than keeping the raw typed text around. Those values already passed the check once, so reformatting them should not make them fail. Only a count overflow or a new value can be refused.

The edge cases are these. A key with no `=` still gets the "needs values" message. A key whose values are blank (`temperature=` or only spaces and tabs) must also give that message, not a confusing error from the joined text. I test whether anything other than blanks follows the `=`. Unknown keys are still refused before anything else. I drop the pointer-to-vector trick in favour of a `temperatures` flag, because the flag also picks the `CaseList`.

For counts, `readCount` gets a `most` parameter with a default of 100000, so `--top` and `--robust` keep that bound. `--threads` passes `kMaxThreads` from `parallel_for.hpp`. The refusal now reads "from X to Y" so users see both ends. The dialog's `readList` takes a `CaseList` and drops its own count check, and its tests expect the new messages.

Tests should cover these points. An out-of-range temperature and a zero fouling factor on the command line are refused with the field's wording. Two `--cases temperature=` options whose combined count exceeds the limit are refused, while each alone is fine. A blank value list gives "needs values". `--threads` above `kMaxThreads` is refused with the full range in the message.